The patch selector greys a row only when the full patch name, folder included (such as "Live\Solo"), is in the controller's hidden list, and it never greys a folder row. Hidden names should instead be matched by the text a row shows, in both the folder column and the patch column, whatever folder a patch sits in. The selected folder should still get its highlight bar with white text, and unhidden patches should still draw white. That way what the user has hidden shows up the same way wherever the name appears.

Today the selector builds the full name from the selected folder and the row ("Live" plus "Solo") and checks it against the controller's hidden patches. That is why the fixture's fake controller holds "Live\\Solo". Folder rows are drawn without looking at the hidden list at all. I want the lookup to use the row's own text in either column. This probably means asking the controller through the same hidden-name query the plug-in selector uses, so the fake's field becomes hiddenPlugins and is filled with plain row texts. Joining folder and name is no longer needed, and a hidden name is greyed whichever folder it shows up under.

I still need to check how the real controller answers that query for patch names, and update any other fakes that set hiddenPatches. The other patch tests in this change deal with backslash names being saved, listed as folder and row, and loaded. The selector's folder split has to stay as it is; only the greying changes.

The fixture test should pin several things. The unhidden "Lead" draws white. "Solo" is hidden by its bare name and draws grey (0xFF404040) in the patch column. A folder whose text "live" is hidden draws grey in the folder column. The highlighted folder "Live" still draws the bar with white text, even though a name differing only in case is hidden, so the match must not swallow the highlight. Asking for a row beyond the list, row 2 of column 1, should still fail to draw.